The HTTP client can only issue GET requests. Some sites we work with need a search or login form submitted as an application/x-www-form-urlencoded POST before results can be fetched. We need a way to post such a form body. It should get the same proxy, progress and stop handling, redirect rules and error reporting as ordinary page fetches. Fetchers that only read pages should refuse it with a clear failure.

Today CurlHttpClient::fetch does all the work in one body. It checks progress.stopRequested(), makes sure the multi handle exists, and creates an easy handle. It builds the Accept and "Connection: close" header list, then sets the URL, the allowed protocols (http, https, file), the redirect protocols and redirect following. A form post needs every one of those steps, so copying the function would be a poor choice. I'll move the body into a private perform that takes a nullable pointer to the form body. fetch passes nullptr and the new post override passes the body. The base interface gets a virtual post with a default that returns a failure, so other fetchers keep compiling and simply refuse.

When a body is present, I give libcurl its exact size with CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_COPYPOSTFIELDS. That way libcurl copies the buffer and does not rely on strlen, and the caller's string need not outlive the transfer. Setting these options makes curl send a POST with the urlencoded content type by default. I also send an empty "Expect:" header so larger forms don't stall waiting for "100 Continue". One edge case still needs a look: how a redirect after the POST is followed. Tests should pin down that the body and its length reach the server, that the stop check still returns early, and that a plain fetch still sends a GET.